The end-to-end test sources still use naming that breaks the project's style rules. The test code lives in a namespace called `e2e`. The stream selector on the child-process harness uses bare enumerator names, `Out` and `Err`. Our convention wants test-only namespaces marked with a test suffix and enumerators given the `k` prefix. Bring the e2e harness and every test that uses it in line with those rules. Nothing the tests check should change, and the suite should still build and pass. This keeps lint quiet and makes the harness read like the rest of the codebase.

Right now every e2e test file opens `namespace e2e` and closes it with a matching `// namespace e2e` comment. Inside, each file aliases `using Stream = Child::Stream;` and picks a stream with `Stream::Out` or `Stream::Err`. Those calls go to `WaitForLine`, `Lines`, `Find`, `FindExact` and helpers like `CountLines`. The harness implementation does the same through the fully qualified `Child::Stream::Out`. The problem is only naming: the namespace doesn't say it is test code, and the enumerators lack the `k` prefix our enum style asks for. This file, the ban-command test, is one of the callers. It uses `Stream::Out` in its `say` lambda, in the kick wait, in the `/bans` line match, and in the loop that checks console lines never reach the engine's shell.

I'll rename the namespace to `e2e_test` and the enumerators to `kOut` and `kErr`. Both changes go everywhere at once. I'm not adding a deprecated alias such as a `namespace e2e = e2e_test;` or keeping the old enumerator names next to the new ones. That would leave two spellings side by side and defeat the cleanup. The `Stream` alias in each file stays as it is, so call sites only swap the enumerator. I'm keeping the plain renamed enum rather than changing it to something else, so the enum's own type doesn't change.

The rename has to cover every place that declares or uses these names. That means the `Child` class's `Stream` declaration and `ServerHarness.h`, which probably declares the namespace. It also means `IpLogFile.h` and its source, and every test in this directory, including the player/ban, headless-stop and browser-query tests. The closing namespace comments need updating too so they still match. I still need to grep for any leftover `Stream::Out`, `Stream::Err` or `e2e::` qualifiers, including in build files or gtest filters that might name the namespace. The translation units have to agree on the namespace, or the fixture methods like `ServerTest::WaitRunning` won't link.

No test should change in meaning: same strings, timeouts and line indices. The check is that the whole e2e suite compiles and passes as before. That includes the ban test's transcript assertions and the check that no line contains `Unknown command: /`.